The stock documents area offers only the issue, return, into-stock, scrap and transfer lists. There is no assembly document (module 221) and no split document (module 222). Users need both. Each should record a main item, its unit and its quantity in the head. The head's price and amount come from the lines. The lines are saved as typed, with no re-pricing. Bad input must be refused before anything is saved: a zero quantity, a wrong unit row, a line repeating the main item, or a blank line. The split list should show amount, price and quantity in that order.

Today the module-list test expects the stock document codes to be exactly 217, 218, 219, 232, 233. It checks each list's descriptor by position against members()[i].descriptor(). With assembly and split in place, the expected order becomes 217, 218, 219, 232, 221, 222, 233. Pairing by index with members() is probably no longer reliable, because that collection may not hold the two new documents in the same places. I'll replace the positional check with a map from module code to the expected descriptor accessor: materialIssue, issueReturn, goodsIntoStock, scrap, assembly, split, transfer. Then each row is checked on its own code, whatever the ordering. That needs the map header.

The main work is in the editor and the descriptors. The test has to pin down how the assembly head behaves. The fixture adds a main item M1 to D1801 and one unit row with ADW 5 to D1801DW, inserting the identity explicitly so the number is known. It also adds a D1802 stock row for warehouse 01. In the test, I type M1 into wl_id, then open the unit lookup on DW_ID with F3 and assert DWLookup is visible. I move down one row and press Return on whatever widget has focus, which is why QApplication is needed. The hidden ADW label should then read 5. That proves a pick, not typing, sets the unit row.

I set the quantity to 4 and add two lines through the dataset: A1 at 2×5 and A2 at 1×20. The head should then show money 30 and dj 7.5, meaning amount divided by head quantity. These are the running totals the editor maintains as lines change.

Refusals go in a small table, each with a make action, an undo action and the expected message. For each one I press F2, compare the sink's last text, assert D8304 is still empty, then undo. The four cases are a quantity of 0 ("数量必须大于0"), ADW forced to a row that isn't the main item's unit (mainUnitText()), a line whose item is the main item, and a blank item line. For the third case I type "m1 " in lower case with a trailing blank, which pins down that the comparison probably ignores case and trailing spaces ("组装或折分子项不能和主项相同"). For the blank line I expect the usual blank-item message. Undoing removes the added line through last() and deleteRecord(), so the cases don't build on each other.

After the save, the head row in D8304 should hold the document number, warehouse 01, M1, ADW 5, quantity 4, price 7.5 and money 30. The D8304A lines should hold the typed prices and amounts unchanged. Their ADW values, 1 and 2, come from the existing item fixture. The list row should take the main item's name, which shows that SaveHeadData copies the head fields back.

An edit reopened from the list should show M1, unit 5 and money 30, while a fresh add should start with an empty main item and unit. Both paths go through RefreshData, which depends on the mode. Finally, the split list (TCK222) shows its value columns in reverse, so I scan its grid for SL, DJ and MONEY and expect the order "MONEY DJ SL". That pins down the difference from assembly's descriptor, whose value columns read SL, DJ, MONEY.